When the app starts by restoring a signed-in learner, the home greeting header is built before the stored user row and the XP total have been read from the local database. Today the avatar briefly shows the default picture, which looks like someone else's face, and the XP pill shows "0" or only part of the total. When the real values arrive, the figure can also be drawn clipped to its first digit for a frame. The header should show the avatar's loading state and no XP figure until each value is known. Nothing around them should shift when the values appear.

Right now the greeting header builds its avatar from `userOf`, which reads `currentUserProvider`. On a restored start the users row is still loading, so that provider falls back to the account service's user. That user has a name but no photo, so `AppImages::getAvatar` is given nothing and hands back the default avatar. Only `currentUserProvider` is listened to, and the row's arrival does not always change that user. So the header can keep the default avatar even after the stored row with its `avatarKey` has come in. `refreshXp` writes `valueOrPrevious().value_or(0)`, so the pill reads "0" while the total is loading, and possibly a partial sum if the stream gives one early.

For the avatar, I'll record in `rebuild` whether `localUserProvider` is still loading, keep it in `m_rowLoading`, and pass an empty string to `AvatarCircle` while it is. I'm assuming an empty key gives the circle's loading face, and I still need to check that in `AvatarCircle`. I'll add a second subscription on `localUserProvider` that rebuilds only when the loading state differs from `m_rowLoading`. That way the row's arrival always triggers a rebuild, even when the signed-in user looks unchanged, and repeated data updates don't cause extra rebuilds on top of what the user subscription already does. I'll keep a pointer to the avatar so tests can inspect it, and declare it with the new member and subscription in the header file.

For the pill, I'll hide the text while `valueOrPrevious()` is empty and show it once there is a value. The text still gets set to the number or 0 underneath, but nobody sees the 0. The accessible name becomes "XP: loading" in the meantime, so a screen reader doesn't announce a false total. Hiding would collapse the pill, and the row would shift when it reappears. I'll set `retainSizeWhenHidden` on the text's size policy so its room is kept. The alternative, a placeholder glyph, would still leave a visible width change.

There is a subtler problem when the figure arrives. The text's size hint grows, but the enclosing layouts only react to posted LayoutRequest events, one level per event-loop turn. A paint in between can draw "252" inside a box sized for "0", and it would show as "2". So after setting the text I'll walk from `m_xp` up to the header, invalidating and activating each widget's layout and calling `updateGeometry`. The whole chain then settles synchronously before the next paint. I'll stop at `this`, because the header's own size is the parent's business and its `heightForWidth` should already cover it.

Some edge cases. `rebuild` recreates `m_xp`, so `refreshXp` has to run after every rebuild; I believe it already does, but I'll confirm. When a non-restored start already has the row, `m_rowLoading` is false and nothing changes. If the row finishes loading with an error, `isLoading` is false and the avatar falls back to the default, which seems right.

The test should build a restored container with the stored row (avatar_4) and `total_xp` 252, where the account user has no photo. While loading, it should check that the avatar has an empty key and that `isXpKnown()` is false. After waiting, it should check that the avatar and "252" appear, that the XP label shows whole inside its parents, and that the widgets below keep their positions.